The test source builder always writes an 8-bit mono PCM audio format into the audio stream's strf chunk. The header-translation tests need sources that declare other audio formats, such as stereo, 16-bit, float or extensible, with a chosen declared strf size. They need this to check how such sources are warned about or refused.

Right now build_source writes the audio strf by building a WAVEFORMATEX from plan.audio_header.dwRate and passing its encoding to w.record with plan.audio_strf_size. That 8-bit mono PCM record is the only format a test can produce. The header tests are about to cover other tags, channel counts, bit depths and the extensible layout. They are also about to cover the "sizeof(WAVEFORMATEX)!=0x10" warning. So SourcePlan gets an optional audio_format holding raw bytes. When it is present, I copy it, resize it to audio_strf_size with zero padding, and write it raw.

Resizing both truncates and pads. The declared size and the payload therefore always agree, even if a 40-byte extensible record is declared as 16 or as 18. That means a test can declare a size that differs from the format's real length. When no format is set, the existing default path stays as it is, so every current case keeps its bytes. Tests should pin down an extensible format with PCM and with float sub-formats, and a mismatched declared size.